Two gaps in the player's module wrapper need closing. A priority written while a module is already held only reaches the module at the next Open, so a priority change during a run does nothing to the running decode thread. When a run ends, there is also no way to tell a failed run (a failed read, decoding or output) from one that simply finished, even though the module keeps its error code. A new priority should take effect at once, and a failed run should be reported as a failure, once.

Today SetPriority only stores FPriority. The value reaches the module in one place: Open calls QVSetPriority there, and on refusal copies QVLastError into FLastError, so the code cannot surface with a later failure. While FHandle is held, a new priority waits for the next Open. That is the problem during a run, since the module applies a new level to its running thread. I'll move that send-and-swallow logic into a private SendPriority. Open will call it where the inline code used to be, and SetPriority will call it whenever FHandle is nonzero.

I won't route a refusal through RaiseSetterFailure, the way the other setters handle theirs. A module with no decode thread of its own refuses the priority, and that is no reason to stop. The stored value is still kept, so Open sends it again before QVOpen, and it is in force from the run's start.

For the end of a run, I'll add a public RaiseRunFailure that does RequireHandle and then RaiseOperationFailure. That reuses the existing rule: ask the module's code and raise it only when it is above 0. A clean run leaves no code, so nothing is raised. Asking takes the code, so a second call raises nothing. Without a module, the call raises whatever RequireHandle raises.

Tests should cover several cases. SetPriority on a held module should issue exactly one QVSetPriority with the mapped Windows level. A refusal should keep the new value, raise nothing and set LastError, and a later failed InitStream should then not raise that stale code. For the run check, there are four cases: with no module held it raises the missing-module error, a clean run raises nothing, error 6 raises 6 with the "Output device failure" message and sets LastError, and a repeat call is silent.